The fuzz harness and the settings file reader each define their own small deleter that closes a std::FILE, under different names. I want a single shared way to hold a FILE that closes it on scope exit, so the two don't drift and new code can reuse it.

Right now the fuzz target keeps a `Closer` struct in its anonymous namespace that calls std::fclose. It wraps the fmemopen result in a std::unique_ptr<std::FILE, Closer>. The settings reader has an identical `FileCloser` for its std::fopen result in the SettingsFile constructor. The two duplicate each other. The only sensible home for one copy is a common header, and a type alias for the owning pointer saves spelling out the template at each use. I'll add that header in common, giving it the deleter plus a `UniqueFile` alias. Then I'll include it in both places, drop the local structs and switch the declarations to `UniqueFile`.

The behaviour has to stay exactly as it is. Construction from a possibly-null FILE*, the null check through operator bool, .get() passed to from_stream and for_each_settings_piece, and the close on destruction all carry over. The shared deleter should keep calling std::fclose just as both local versions do. Any other local FILE deleters in the project probably deserve a look too. The existing fuzz and settings tests already exercise both paths, so a build plus those runs should confirm nothing changed.